Filtering the results list by a typed pattern (keep or remove matching lines) runs as one blocking pass. On a large list the window freezes until it finishes. The filter should let the window stay responsive while it works, without losing or misapplying removals.

Today filterResults asks for the pattern, checks that the results list is not empty, and then, inside report.run for FilterStep::Remove, calls filter(window.resultsList(), answer) with nothing that gives the event loop a chance to run. I want each filter function to accept a third argument, a callback it invokes between steps, and filterResults passes a lambda that calls window.yield(). A callback keeps the filter functions free of any knowledge of CommandHost, so they stay usable and testable on a bare ItemListModel. Every function passed as the filter pointer has to change its signature to take the const std::function<void()>&.

Yielding means the list can change under the filter. The model now counts removals, so a filter can compare removals() before and after a yield and know whether the stored lines it read are still there. It can also collect its verdicts in a drop vector and apply them once through removeStored. A test should pin down two things: a large filter removes exactly the matching lines, and a removal that happens during a yield is detected and not applied on top of stale rows.